Creating the game's effect compiles every HLSL entry point through shaderc at run time. Each compiler set up for an effect builds its built-in tables once per stage. The game's own effect never changes, so this work is repeated at every start for nothing. Its entry points (VS, VS_BLACK_BORDER and PS) should come ready as SPIR-V made when the program is built, and they must match what the compiler produces. Any other source, entry, stage or set of defines must still be compiled fresh, and errors must still be reported as they are now.

At present the HlslCompiler constructor sets up the shaderc compiler and its options right away. That includes HLSL as the source language, the OpenGL 4.5 target, the semantic-keeping functionality1 option, auto-mapped locations and bindings, POSITION0 mapped to SV_Position, and the caller's defines. CompileEntryPoint always goes through that compiler. Nothing lets the game's fixed effect skip it.

My plan is a table of SPIR-V generated at build time, keyed by a 64-bit FNV-1a hash over the source, the entry name, the stage and a text form of the defines. Each field is followed by a separator byte so the fields cannot run into one another. The defines have to be part of the key. A define such as PS=Renamed changes which entry point exists, so a lookup on source alone would hand back SPIR-V the compiler would never produce. I would rather key on the content than on a file name, because any edit to the source then falls through to a real compile. HlslCompiler keeps the defines and a usePrecompiled flag, and it builds shaderc lazily on the first miss. An effect whose entries all hit the table never starts the compiler. The flag defaults to true and can be turned off, so the compiler can still be run directly.

The tests need to confirm that each of the three entries is in the table and is word for word what a fresh compile with usePrecompiled false produces. They also need to confirm lookups miss for an extra define, a changed source, and the wrong stage. An effect created with a renaming define has to fail, and the plain one has to succeed. On the effect side I will probably keep each program's SPIR-V and translate it alongside linking.